Handler code is moving onto the page host for its desktop work: Yes/No questions, the "Duplicate Installation" prompt, starting programs and folders, the task bar indicator and starting the patch worker. The test double of PageHost only handles page calls, notices, posted messages and detached work, so it no longer covers the interface. Tests need it to record every question, prompt, shell start, task bar change and patch start, and to give configurable answers. It must also be able to run the real patch thread or fail to start one. Then launch, duplicate and patch handling can be tested without a window.

Today RecordingPageHost records page calls and notices and queues posted messages in a shared QueueMailbox. It runs detached work on real threads and holds their answers until deliverDetached runs them. PageHost is gaining five pure virtuals: askYesNo, promptDuplicate, shell, taskbar and startPatch. Without them the double cannot even be instantiated. The start-up NoWindowHost is going away, since start-up now applies the catalog directly. That leaves the engine host and this double as the implementers I know of, and the engine host gets its own versions.

For questions and prompts, I store each call and return a value the test sets beforehand. Questions go into a Notice vector. answerYes starts false, which mirrors the real dialog, where No is the default button. Prompts record the default name and description in a small struct. The catalog argument is ignored because tests can see it on the state anyway. The prompt returns a default-constructed DuplicatePromptResult unless the test fills one in. For shell() I reuse the existing FakeShellOpener instead of writing a second fake, so spawn and open behaviour stays in one place.

The task bar calls are recorded as plain strings such as "off", "busy" and "value done/total". That lets a test compare one readable sequence instead of checking several counters.

startPatch needs three behaviours, so I use an enum rather than a boolean. Record keeps the PatchStart so a test can check the manifest URL, folder and mode without any thread. Run hands the start to startPatchAsync over the same mailbox, so the real worker posts its finished message into the queue. FailToStart throws std::system_error with resource_unavailable_try_again. That matches the interface contract for when no thread can be created, which is why I include system_error. In Run mode the detached worker holds its own shared_ptr to the box, so a late post still lands on a live object. Whatever is still queued is freed by the existing destructor.

Run mode has no detached-result count to wait on, so tests need another way to know the worker has finished. I add waitForMessage, which polls the box under its mutex for a queued message of the given kind. It sleeps 10 ms between checks for up to 6000 rounds, about 60 s, and returns false on time-out so a hung worker fails the test instead of blocking it. I should confirm that chrono is reachable through the existing includes.

Tests using this double should pin down several things. A No answer leaves nothing changed. The prompt receives the expected defaults. A missing or unstartable executable produces the warning notices. The task bar moves through the expected states. A failed patch start is reported rather than crashing. And a real run ends with the patch-finished message in the queue.